The command-line tool can only filter records for count, delete-all and undelete-all with a raw filter expression, and delete-all and undelete-all do not even take the deleted/blank selectors. Users who know the Filter dialog want to give the same conditions on the command line: `--where 'FIELD OP VALUE'`, repeatable, `--or` between groups, `--ignore-case`, and a way to see the resulting expression (`--show-expression`). The conditions should be built, checked and refused exactly as the dialog does. Cyrillic values should work against DOS and Windows tables alike, so scripted runs match what people see in the program.

Today `count` accepts `--filter`, `--deleted`, `--blank` and `--codepage`, and `delete-all` and `undelete-all` accept only `--filter`. Anyone who wants "SUM > 10 and OK true" has to write the dBase expression by hand. The Filter dialog already knows how to turn a condition list into that expression: padded character comparisons, `AT(...)` for contains, `DTOC(...)` for dates, and OR groups of AND runs. So what is missing is a front end, not a new engine.

I do not want a separate CLI parser that writes expressions itself. It would drift from the dialog in quoting, padding and date handling, and the user would get different results from the same conditions. Instead the dialog's rules move into the shared filter code, and both the dialog and the CLI call them: `FilterOpsFor` for the operators a column type offers, `IsValidFilterValue` for what may be typed, `FindBadSeparator` for misplaced ORs, and `FilterOpTakesNoValue`. The CLI then builds `FilterCondition` entries and hands them to the existing tree and expression builder.

One structural problem: `Invocation::options` is a map, so the order of repeated `--where` and `--or` options is lost. I add an ordered list of option/value pairs that keeps every option as it was given. The command specs also need the new value options and flags, and a common CONDITIONS help block, which means `help` becomes a `std::string` so the block can be appended.

The edge cases the tests must pin down are the ones where the dialog refuses or shapes input. The expression for `NAME = Ivan` is `NAME='Ivan      '`, padded to the width of 10. A value holding a single quote has to come out as `AT("'",NAME)>0`. Date conditions compare through `DTOC(DT)` against `'20010101'`. A two-digit year such as `01.01.00` is accepted, and the blank date counts as less than it. `1.2.2001` fails because the day and month need two digits. `1e5` is not a number. An `--or` first or last gives the dialog's message "Invalid filter expression. Filter has not been set.". `OK = T` must be refused as not offered for a logical field. An unknown field has to name the field. `--where` together with `--filter` is an error. All of these refusals exit with code 2 and go to the error stream. The message for a bad value should quote the condition, e.g. `Invalid format: --where 'DT = 1.2.2001'`.

I also check the combinations. Two `--where` options are ANDed (1 record), and with `--or` between them the count becomes 3. `--deleted 1` keeps working alongside the conditions, and `--ignore-case` widens a contains match.

Cyrillic needs care. The argument arrives as command-line text, probably UTF-8, while the table stores 866 or 1251 bytes depending on its code page byte (0x65 or 0xC9 in the test). The value must be converted into the table's code page before the expression is built. Case folding for `--ignore-case` must work on Cyrillic too. So the test builds the same one-field table in each code page and expects `NAME = ИВАН` with ignore-case and `NAME contains ва` each to count 1. Unit tests on the shared helpers cover invalid calendar days, sign and blank handling in numbers, the operator lists per type, and separator positions.